Small SVG icons are slow to use. Drawing a small icon's size set, or reading dozens of small icons and writing each as an image set's PDF, spends most of its time starting helpers and running a process for each drawing rather than drawing. The same PDF page is written again when it is asked for twice with the same arguments. Whether a document is treated as heavy is only learned after one of its drawings proves expensive, so a drawing ahead that meets a limit can change how the document's other drawings are made. Small documents should cost about as little as their content, and heavy ones should be recognised up front from what they contain.

Today SvgDocument learns that it is heavy only after the fact: isExpensive() reports whether a page its helpers drew proved expensive. That makes the choice between drawing at each asked size and drawing a few fixed sizes whole, then making the rest from them, depend on which drawing happened to run first. A prerender that hits a limit can flip the choice for every later drawing. I want the choice fixed when the document is read, from the costs the scan already gathers in costs_. I keep it in a plain fromWhole_ flag behind drawnFromWhole(). The thresholds are a count of drawn elements, vertices of shapes, vertices stroked with dashes, and embedded pixels drawn. This mirrors the kWhole* thresholds the PDF side gets with its own drawnFromWhole(costs), so both kinds of document decide the same way. Where the scan sets the flag and who used isExpensive() still needs a look in the source file.

prerender() today skips documents whose size is not whole or is larger than kPrerenderSide on a side. For a tiny icon, drawing ahead on its own thread costs a helper round trip that is worth more than the drawing. So I also skip documents smaller than kPrerenderSmallestSide on both sides. A document with one small side and one larger side is still drawn ahead, and the comparison has to say that exactly. Documents drawn from whole drawings are skipped too, since their pictures come from the whole drawings anyway. I document that a drawing ahead meeting a limit costs only itself. The implementation has to keep that true: such a failure must not set fromWhole_ or otherwise change later drawings.

For the image-set case, a picture of a document writes its page once and then pageAsPdf is asked again with the same arguments. I keep the last written page under the document's mutex. The key is a vector of doubles holding what it was asked as, and the bytes are shared as const. Pages larger than 4 MiB are not kept, so a big page does not stay alive with the document. Only one page is kept, which covers the repeat without growing.

Tests should pin down that drawnFromWhole() is settled right after reading: a small icon is false, and a document past any one threshold is true. A failed prerender must leave that flag unchanged. Small documents must not show up in drawnAheadCount(). Two identical pageAsPdf calls must give identical bytes, and a call with different arguments must not get the kept page.